Connection strings are read and written too loosely. Looking up a keyword such as PWD matches it anywhere in the text, so it can hit the end of a longer keyword or text inside another value. A braced value like PWD={a;b} is cut at the first semicolon, with the brace kept. The completed string from SQLDriverConnect writes values as they are, so a password or database name containing ';', '{' or '}' produces a string that cannot be read back. Keywords should match whole and case-insensitively, braced values should be understood, and the completed string should quote such values so it round-trips.

Today GetConnectKeyword runs a case-insensitive std::search for the keyword text, which comes from the string table with its trailing '='. It then skips spaces and takes everything up to the next ';', capped at max_length - 1. Nothing anchors the match to the start of an attribute, so "PWD=" also matches inside something like "XPWD=", or inside a value. Braces are not recognised, so a value with a semicolon in it is cut short and keeps its opening brace. DriverConnect builds its output by appending keyword text, the raw value and ";", so it has the same gap when writing.

I want the grammar in one place, used by both directions: a parser that splits the text into keyword/value attributes, a lookup by whole keyword, and an appender that writes one attribute. Patching the substring search, for example by checking the character before the match, would still fail on braces and would leave the writer unfixed. The parser trims blanks around the keyword and skips leading blanks before the value. It reads a braced value with "}}" as an escaped '}', and an unclosed brace runs to the end. It drops words that have no '=' and attributes with an empty keyword. The appender braces a value only when it contains ';', '{' or '}', doubling any '}' inside, so plain values come out as they did before. Because the table texts end in '=', both callers remove that suffix before passing the keyword on. The first matching attribute wins, and the max_length - 1 cap stays.

Parsing makes copies of every value, and one of them may be the password. Before the vector and the optional are released, each copy is wiped with qx::shared::WipeText, and so is the old contents of the output value before it is overwritten. Every caller of GetConnectKeyword probably still needs a check that max_length is at least 1, as the old code already assumed.

Tests should cover a braced password containing ';' and "}}", a keyword that appears inside another keyword or a value, mixed-case keywords, blanks around '=', and an unclosed brace. They should also check that the completed string from DriverConnect parses back to the same DSN, UID, PWD and database when those values contain the special characters.